The HTTP download and FTP upload code each configure curl's signal handling, connect timeout, stall detection, progress/abort callback and error buffer with their own copy of the same options. Keeping those copies in sync is error-prone, and a fix to one path can silently miss the other. Both transfer paths should get identical timeout, stall and cancellation behaviour from one place, with no change in how either transfer behaves.

Today HttpGet sets CURLOPT_NOSIGNAL, CURLOPT_CONNECTTIMEOUT from kConnectTimeoutSeconds, a low-speed limit of 1 byte per second over kStalledSeconds, turns on progress with OnProgress and the transfer struct as XFERINFODATA, and points CURLOPT_ERRORBUFFER at errorText. FtpUpload repeats the same options but passes kTimeoutSeconds for both the connect timeout and the stall window, plus its own upload struct. The only differences are the two durations, the callback and its data pointer, and both functions already keep their own errorText. So I'll pull these options into one helper, SetTransferLimits, which takes exactly those varying pieces, and call it from both places.

FTP-specific settings stay where they are: CURLOPT_SERVER_RESPONSE_TIMEOUT and the verbose/debug callbacks are left in FtpUpload. The header and write callbacks stay in HttpGet, and the proxy setup above them is untouched. The helper has to keep the 1 byte per second low-speed floor and keep NOPROGRESS at 0, or the abort flag checked in the progress callback would stop working. The error buffer it receives must still be valid when curl_easy_perform runs. A test should check that an abort stops both transfers and that a stalled server produces a timeout error with the message in errorText.